When line settings are applied to a UART driven by the kernel's serial core, the rate check trusts the rate the kernel reports. That is the rate that was asked for, not the rate the clock can actually produce. A rate outside tolerance should be refused. The tests for this need the same settings-block builder the pseudo-terminal tests already use.

ApplyTtySettings reads the line back with TCGETS2 and compares c_ospeed against dcb.BaudRate within kBaudTolerance. An 8250-style port echoes the asked rate even when it runs at baud_base over the nearest whole divisor. So the check passes when it should fail. I am making the comparison use the rate the line actually makes, worked out from TIOCGSERIAL. The new tests around that need a DCB built from baud, bits, parity and stop, with XonChar 0x11 and XoffChar 0x13. That is exactly what the local Block helper in the PtyDeviceTest file builds.

Rather than copy the helper, I move it into a shared test-support header. I keep a constexpr reference named Block so every call site here stays as it is. The local helper leaves the other DCB fields unset. I need to check that the shared builder does the same, or that zeroing them changes nothing. The pty tests should still pass unchanged, since a pty probably fails TIOCGSERIAL and keeps its reported rate. A test should show that a serial-core UART whose divisor cannot reach the asked rate is refused and its earlier settings restored.